Messages shown through ShowMessage in a dialog come out wrong when their text breaks lines with a carriage return. Each intended line break should appear as a real line break. The text should also be shown literally, never interpreted as rich text.

Right now ShowMessage hands the text straight to a QMessageBox unless a capture is active, in which case it appends it to activeCapture->messages_ and returns. The texts reaching it break lines with "\r" or "\r\n", but the box only breaks at "\n", so multi-line messages don't render as intended. The box is also left on its default text format, which lets Qt guess whether a string is rich text. A message that happens to look like markup could then be rendered as HTML rather than as plain characters.

I'll normalise a copy just before building the box. First "\r\n" becomes "\n", and then any remaining lone "\r" becomes "\n". That order matters, because otherwise a CRLF would turn into two line feeds. I'll also set Qt::PlainText explicitly. The capture path keeps receiving the original, unmodified text, so anything that reads captured messages still sees the carriage returns. That is probably what tests compare against, so I won't touch it. A test could check that captured text stays verbatim. Separately, it could check that CR, CRLF and mixed inputs each yield single line breaks in the dialog text.